The --verbose volume report can say that a folder is a mount point, and what is mounted there, only by reading /proc/self/mountinfo. That file exists on Linux alone, so on Windows the report never names the file system or volume at a drive root or mounted folder. The report should give this on Windows as well.

Today MountOf reads /proc/self/mountinfo line by line. It picks out the mount-point field, undoes the octal escapes with Unescaped, and keeps the type and source of the last entry whose point matches dir. Before building "type mount of source" it also renames FUSE mounts of an NTFS volume to ntfs-3g. None of that works without that file, so I am moving the lookup behind a host call, HostMountAt(dir, type, source). The Unescaped helper and the fstream and sstream includes then leave the CLI code, while the ntfs-3g rename stays in MountOf. The Linux side of HostMountAt still needs to carry the mountinfo parsing; I should check where that lives.

On Windows the host layer turns names to wide strings and calls a native helper. That helper first makes sure the path ends in a backslash. It then asks GetVolumePathNameW for the volume root and accepts the path only when that root equals dir, compared without regard to case, so an ordinary subfolder gives false. GetVolumeInformationW supplies the file system name, and GetVolumeNameForVolumeMountPointW supplies the \\?\Volume{…} name. An empty path returns false. A test should show that a drive root and a mounted folder are each reported, and that a plain subfolder is not.